The event path of the XML reader still builds small node trees for the runtime's own classes, the model objects and the service data. It builds a whole subtree for each model object, and for service data a node copy of the element plus one subtree per child. Every reader also sets up a tree builder up front, even though only a SOAP fault needs one, and its frame stack allocates on the heap. I want these classes read straight from the parser's start tags. A reader with no fault should build no tree. Messages of ordinary depth should need no allocation for frames. Results, refusals and error positions must stay exactly as the tree path gives them.

Today `ObjectReader` treats a runtime class's element as a `Capture` frame. A `captureLevel` counts how far in it is, and `captureDepth` on the member stops capture below what the class's parse looks at. When the element ends, `readNode` is handed the captured tree. Service data takes a streaming route instead. `m_holder` gets a copy of the element's name, namespace, position and every attribute through `setAttr`. Each child is then captured, hung under the holder and read with `readNode`. `m_streamed` counts the children so that an empty element is still read once. The fault reuses the same `Capture` kind, marked by a null member, alongside `Fold` frames. `m_capture` is an `XMLTreeBuilder` built in the constructor.

All of this exists only to feed node readers. These classes never look deeper than their own start tag, or their children's start tags, so the trees are pure overhead. The attribute strings copied into the holder are waste. The overloaded `Capture` kind, with "null member means fault" and level arithmetic, is also hard to follow. Reusing the holder more cleverly would still build nodes, so I'd rather change what these classes read.

So each member of a runtime class gets a start-tag reader. With a child-name predicate beside it, that reader is called once per child; without one, it is called once on the element's own tag. The schema side then only allows depth 1 or 2. A depth-1 class is read at its start tag and its element becomes `Skip`. A depth-2 class pushes a `Runtime` frame. Each child's name is judged as it starts and refused at once if unknown. Its values are read from its tag, and everything below it is skipped. `enter` now returns the object for runtime classes too, so the object-or-runtime choice must key on `nestedSchema` rather than `enter`.

The fault gets its own kinds: `Fault` at the element, `FaultPart` for kept parts, and `Fold` for text-only parts. The tree builder is made on the first fault and cleared for later ones.

Error order is the delicate part. A bad value must not win over a refused name that comes later in the same element, so the first value error is kept in `m_deferred` and rethrown at the `Runtime` frame's end. Later value errors are dropped. When a message fails inside an envelope, `m_deferred` must be cleared where `m_streaming` used to be reset. Locating errors becomes one helper that wraps a read and stamps the innermost open element's position. It replaces the try/catch copies in `enter` and the `Value` end.

I need to check one behaviour closely. The old streaming end called `readNode` on the bare holder when no child came. Under the new design a class with no children reads nothing at its end. I expect that to agree with the tree path, because these classes probably ignore their own attributes, and the differential test will confirm it.

Frames go into a small stack that holds 16 entries in place and doubles on the heap beyond that. For that, `Frame` must be trivial: no default member initialisers. A `push` helper fills every field, and a `static_assert` guards the trivial requirement. Entries are never read before they are written, so leaving them uninitialised is fine.

Tests should compare the tree path and the direct path on model objects and service data. The cases to cover are:
- every attribute, including namespaced ones and entities;
- text and nested content inside them;
- arrays of them;
- an unknown child after a bad value;
- two bad values, where the first must win;
- a bad value followed by an error after the element;
- a bad name nested below a child, which must be ignored;
- faults around these elements.

The expected results and refusals are the tree path's own.